The class helpers each build their own dialog-answering user interface and throw it away once the click is done. A caller such as the studio therefore cannot see what the module said, or which dialog it left unanswered, while creating a class, removing one, or importing files. CreateClass also packs the module's messages into its own error text. Callers should supply the user interface, so they can read the module's messages afterwards and word any refusal themselves.

At present CreateClass makes a local RequestUserInterface seeded with the name, installs it with ScopedUserInterface around the Select and Click, and on failure appends every ui.Messages() entry to the CommandError text. ImportFiles likewise makes its own RequestUserInterface before calling SetFiles. RemoveClass installs no interface at all. It relies on whatever interface is current to answer the module's confirmation. So the messages die with each local object, and RemoveClass depends on ambient state. I will pass a RequestUserInterface& into all three functions. CreateClass queues the name with QueueAnswer. RemoveClass installs the passed interface with its own ScopedUserInterface around the click. ImportFiles calls SetFiles on the caller's object.

The CommandError from CreateClass becomes only the plain "created no class" sentence. The studio side probably formats the messages itself, for example by putting each in parentheses, rather than having them joined twice. The header comments must say that the caller's `ui` holds the messages and any unanswered dialog afterwards. Every caller has to create an interface and pass it in, including the console commands, which probably use their own dialog answers. One edge case is that a reused `ui` may carry messages or queued answers from an earlier call, so callers should use a fresh one per operation. Tests should cover three things. A refused name leaves the module's reason in ui.Messages() and not in the exception text. RemoveClass is answered through the passed interface. ImportFiles still reports its files with a caller-owned interface.